The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Short functions sit on one line in some places and not in others. If/else chains are laid out differently from file to file. I want every file, tests included, to follow one formatter style, so that diffs stay free of layout noise. Behaviour must not change.

In this file, two statements are broken across lines even though they fit comfortably within the width used elsewhere. The first is the malloc guarded by FieldFloatCount in AllocateTextField, whose body sits under the if. The second is the bytes_left initializer in LoadBinaryDataStream, which is split after the equals sign. Other files show the opposite drift: one-line function bodies and an if/else chain written on single lines. The cause is probably that the files were formatted by hand or under an older configuration. I'd rather run the project's formatter over every source and test file than touch up spots by hand. That way the configuration stays the single authority, and a later formatting pass leaves these files unchanged.

The rules I expect are a wider column limit, no short functions on one line, and a lone if without else kept on one line while if/else chains are split. The malloc guard has no else, so it folds onto one line. Nothing semantic moves, so the existing tests should pass untouched; a format check in CI would keep the layout from drifting again.